A theme can now show a different name per language through its tema.ini, but the player's saved progress (where a pupil left off, and the finished star) has to stay with the theme whatever name it shows. A pupil who reopens the player in another language should land back on the same activity. Separately, the theme library should no longer fall back silently to the machine's real shared folders.

The progress tests build a `toolkit::ThemeLibrary` with no arguments, as in the test where an activity is moved. That leaned on defaults: no app folder and `Share::current()`, so the tests could reach whatever share the machine really has. The constructor now takes the app folder and the share explicitly, and the old default papelera helper moves to `Trash`. So every test that builds a library has to pass a share. I'll give them the `localShare()` helper from the shared test headers, passing `{}` for the app folder where none was given before. Other suites (theme places, editor, batch) need the same treatment, and `ThemeLibrary::activities` becomes `toolkit::playableActivities`.

The new behaviour worth pinning down is about where progress is recorded. `themes()` now returns a shown name that depends on the language, next to the folder's name. Progress must be keyed by the folder, or the place would be lost when the language changes. The test makes a theme `animales` with three activities and a tema.ini naming it `animals` in Catalan. It opens the theme and moves on from activity 1 to activity 2, then sets `LC_ALL` to `ca_ES.UTF-8` and restarts on the first entry. It expects to resume at activity 2, with the combo now showing `animals`. That checks the translation is actually in effect, so the test is not passing only because the name never changed. `LC_ALL` is saved beforehand and put back afterwards so the other tests keep their language.